A LAN RPC to a Mijia device can be reported as `lan_rpc_timeout` even though the device's reply did arrive. This happens when the reply lands at about the same moment the timeout fires. The reply is dropped and the caller gets an error for a call that actually succeeded. This matters because callers may retry or mark the device as unreachable.

What I want: a reply that reaches the waiter's registry before the request withdraws must always be handed to that request. A request that has really given up must never pick up a stale value. The wait-for-reply-or-timeout logic in the request path should also be simple to reuse and reason about.

Right now `call_rpc_timeout` does several things. It registers a `ReplySlot` under the key (did, request id), replacing and closing any older slot for that key. It sends the request and starts a `steady_timer` that closes the slot's channel when it fires. It then awaits `async_receive` on that channel. On the other side, `handle_datagram` calls `take_waiter`, which erases the entry under `waiters_mutex` and returns the slot. Only after the lock is released does it `try_send` the result into the channel.

That gap after the lock is the bug. Suppose the timer fires just after `take_waiter` has removed the entry, but before `try_send` runs. The receive fails and `withdraw` returns false because the entry is gone. The fallback `try_receive` then looks in the slot, but nothing is there yet. By the time `try_send` runs, the channel is closed and the value goes nowhere. The comment in the fallback already states the intended rule ("its value may be in the slot"). The code just doesn't guarantee it.

The fix is to make removing the entry and handing over the value one step under `waiters_mutex`. I'll replace `take_waiter` with a `complete(key, value)` method that delivers into the slot and erases the entry while still holding the lock. Then, if `withdraw` (which takes the same lock) finds the entry gone, the value is already in the slot. If it finds the entry still there, no value was delivered and none ever will be, since the entry is gone afterwards. I considered keeping the channel and just moving `try_send` inside the lock. But the receive, timer, withdraw and fallback-read sequence is subtle enough that it belongs in one shared place. So I'll move the slot into a reusable reply-slot utility. It provides deliver and close operations and a single awaitable that waits for a value or the timeout, calls a withdraw callback, and returns an optional value. Its correctness then depends only on the rule that "withdraw false means delivered".

There are edge cases to keep. A new request with the same key still closes the previous slot before replacing it, so the old waiter wakes and gives up. Delivering into a slot whose waiter has already closed or given up must drop the value quietly rather than fail or block. The withdraw callback captures `shared`, `key` and `slot` by value, so it stays valid for the whole wait. `handle_datagram` keeps its JSON error path unchanged and simply calls `complete`.

There is also a compiler issue. g++ 12 destroys temporaries inside a `co_await` operand twice. That matters here because the awaitable carries a `std::function` and a `shared_ptr`. So I'll build the wait object as a named local and then `co_await std::move(wait)`, with a comment so nobody inlines it again. After this, the `concurrent_channel` include is no longer needed in this file. The timeout log line and the `lan_rpc_timeout` error stay exactly as they are.

Tests should target the utility directly. The main one: deliver a value, then let the timeout fire, and have withdraw report false; the await must return the value. Next, with no delivery, withdraw returns true and the await returns empty after the timeout. Then deliver after close: the value is dropped, with no crash or block. And deliver before the await starts should return the value immediately. A stress test that runs `complete` and the timeout concurrently over many iterations would guard against the original race.